The store that writes instalment plans and their cheques keeps its own copies of the prepare-and-execute error handling that the shared SQL helpers already provide. It also names the cheque columns three times: in the column list, in the placeholders and in the binding calls. The parcel insert binds by position while the cheque insert binds by name. The store should use the shared helpers, bind both inserts by name, and keep the cheque columns in one place next to their values. Then adding or reordering a column cannot leave the SQL and the bindings out of step.

Right now this file defines two private helpers. preparada prepares a statement and throws DataError with the SQL and the driver's error text when preparing fails. executa runs the query; on failure it reads the error text, calls finish, and throws DataError. kInsereCheque is one long literal that lists 24 column names and then the same 24 names again as ":NAME" placeholders. insereCheque then makes 24 bindValue calls, each spelling the placeholder a third time. kInsereParcela uses five "?" markers and gravaParcelas binds them by index 0 to 4. These are local copies of what the rest of the project appears to do through prepareSql and execPrepared. I should still check that execPrepared behaves like executa, in particular that it finishes the query before throwing, so a failed insert does not leave a statement active inside the TransactionGuard.

The underlying problem is maintenance. A cheque column has to be edited in three places that nothing links. If a placeholder is misspelled, or the list gains a name that the binding calls lack, the error only shows up at runtime as an unbound parameter or a wrong column. Positional binding for PARCELAS has the same weakness in a smaller form: the meaning of each value depends on its index matching the order in the SQL.

My plan is one table, kColunasCheque, holding the column names in order, and one function, valoresDoCheque, that returns a QVariantList of values in that same order. From the table I build the placeholder list and the INSERT text once, as file-level constants. insereCheque then loops over the values and binds each one by name using the precomputed placeholder at the same index. I keep binding by name rather than by position, because names stay correct even if a driver reorders parameters. I precompute the placeholder strings so the loop builds no strings per cheque. The empty-string handling for texto(cd_conta) and texto(nm_emitente), and storageDate for both dates, move unchanged into valoresDoCheque. For PARCELAS I switch to named placeholders so both inserts follow one convention. I leave that statement as a literal because it has only five columns.

One thing to watch is that kColunasCheque and valoresDoCheque must stay the same length and order. The loop runs over valores.size() and indexes kMarcadoresCheque with it. If the value list ever grows past the table, that index goes out of bounds. If it shrinks, a placeholder stays unbound and the insert fails at execution. I put the two side by side and say so in the comment. A static check on the array length against the initializer would be nice, but a braced QVariantList has no compile-time size, so a test has to cover it. The static constants depend on each other: kInsereCheque calls insereChequeSql, which reads kMarcadoresCheque. They are defined in that order within one translation unit, so initialization order is well defined.

After this change QSqlError is no longer used here, so I drop that include and add QStringList. The header with prepareSql and execPrepared must already be included, probably through whatever provides runSql. gravaTrocaDoPlano and gravaParcelas switch to prepareSql. Apart from that, their transactions and the lastInsertId and finish sequence stay as they are.

For tests, I want a plan saved through gravaTrocaDoPlano to read back every column with the right value, including an empty account and issuer stored as '' and not NULL. I also want the two dates stored in storage format and the returned ids matching the inserted rows. For PARCELAS, a test should read back each column of each row so that no value has been swapped. The existing screen tests that compute and record a plan should keep passing.